The download list below the browser is hard to use at 1366x768. It has a fixed, short height, and its columns are too narrow to read "No" or most of an address. New rows are not brought into view as they arrive.

The right-click menu offers only Delete, Retry and Download again. There is no way to open the downloaded file or its folder, to copy the address, or to stop or start the queue from a row. Delete also removes rows without asking, even when a finished file or a partial download on disk goes with the row.

The list should be resizable and readable. Its menu should offer only the actions that fit the row's state. Delete should ask first whenever a file is involved.

Today the panel pins itself with setFixedHeight to a small constant. The menu holds Delete1, Retry1 and DownloadAgain1 in that order, and Delete1Click acts on the selected row without a question. The column widths come straight from the model's table, which leaves "No" and the address far too narrow to read on a 1366-pixel screen. In the panel class I add slots for Open file, Open folder, Copy address, and a Stop/Start entry. The queue runs one transfer at a time, so Stop/Start toggles the whole queue, as the address-bar button does, rather than a single row.

I reorder the action members to match the new menu order: the open and copy entries, then Retry, Download again and Stop/Start, then Delete last. A fitMenuToRow helper shows only the entries that apply to the selected row's state before the menu pops up. That is better than disabling inapplicable actions, which would clutter the menu.

For Delete, the queue can now report a DeleteEffect: RowOnly, DoneFile, or PartialFile. askDelete turns that into -1 for cancel, 0 for the row only, and 1 for the row and its file. A done file is the user's to keep or drop, so that case offers both choices. I keep the open question as the deleteQuestion member rather than a blocking static call, so it stays reachable while it waits and tests can answer it. The panel also overrides showRowFailure so that a failing row action, such as a file that will not open, can be reported to the user.

To make the panel resizable, I switch to a minimum height plus a sizeHint that gives the starting height, and let the splitter above grow it. insertedLast_ and scrollPending_ let several inserts in a row collapse into one scroll to the newest row, instead of scrolling on every insert. The grid test needs to change too. It should check the menu entries in order, skipping separators, and check the column widths as lower bounds, because "No" now follows font metrics for four digits.